The player's compiled size on small 32-bit targets is larger than it needs to be. Several small helpers are inlined at every call site, and the state-to-row lookup repeats a range check that only one caller actually needs. I want the footprint trimmed without any change in behaviour. In particular, a WAIT record naming a state code outside the known range must still be rejected as a bad operand rather than reading past the table. This matters because the player runs from ROM on constrained parts, where every few dozen bytes count.

Today `stableIndex` does two jobs. It checks that the state code is below `QSVF_STATE_COUNT`, and it reads `kStable` through `ROM_BYTE`, returning `NOT_STABLE` for anything out of range. `playWait` calls it three times: for the two state bytes it has just read from the stream, and for `p->tap`. Because the function is small and static, the compiler probably inlines it everywhere, so the comparison and the branch appear at each call site. `expectedAt`, `recordAt`, `rotateLeft`, `ones` and `readInteger` are likewise small helpers with several callers, and their bodies get repeated too.

The range check only matters where the code comes straight from untrusted input, which is `playWait`'s `states` array. So I reduce `stableIndex` to a bare table read and document that its argument must be a state code below `QSVF_STATE_COUNT`. `playWait` then tests `states[0]` and `states[1]` against `QSVF_STATE_COUNT` itself and returns `QSVFPLAY_BAD_OPERAND` before any lookup. That gives the same result the old code produced when an out-of-range value came back as `NOT_STABLE`. The later check for `NOT_STABLE` stays, and it still rejects codes that are in range but not stable.

`p->tap` no longer gets a bounds check inside `stableIndex`. It is internal state, so it is probably always a valid code set by the TAP-movement code, but I need to confirm that nothing assigns it from raw input without validation. I also need to look for any other caller of `stableIndex` and make sure each one passes only values already known to be in range.

I could have kept the check inside `stableIndex` and simply marked the function not-inlined. But then every call would still pay for a comparison that is pointless for trusted values. Checking at the input boundary is cheaper and puts the validation where the data enters.

For the helpers, the file already has `NOT_INLINED_32` (used on `shiftBits`) and `NOT_INLINED`. I apply `NOT_INLINED_32` to `expectedAt`, `recordAt`, `rotateLeft` and `ones`, which keeps them inline on builds where a call costs more than the body. I use the unconditional `NOT_INLINED` on `readInteger`, whose loop is large enough that duplicating it never pays. `maskAt` is a single multiply, so I leave it as it is. None of this changes semantics, only code generation.

Tests should cover a WAIT record whose first state byte, and separately whose second, equals `QSVF_STATE_COUNT` or 255. Each must return `QSVFPLAY_BAD_OPERAND` and leave no sign of an out-of-table read. A WAIT naming an in-range but unstable state must still return the same error. A well-formed WAIT, along with the existing scan and mask paths that use `recordAt` and `rotateLeft`, should play exactly as before. A size comparison of the 32-bit build should confirm whether the change is worth making.